When the zone offset is zero, `formatDate` writes the zone as a bare "0000", for example "Sat, 03 May 1997 14:05:09 0000". RFC 5322 requires a sign on the zone, so UTC dates come out invalid. The output should be "+0000", and non-zero offsets should stay as they are.

`formatDate` builds the date text and then appends the zone. Today it adds '+' only when `t.zoneMinutes > 0` and '-' only when it is below zero. With an offset of exactly zero neither branch runs, so the four digits are written with no sign. The digits come from the absolute value `z`, split into hours and minutes with "%02d%02d". Negative offsets such as -330 already give "-0530", and positive offsets already get '+'.

The simplest fix is to choose the sign with a single comparison: '-' when the offset is negative, '+' in every other case, so zero falls to '+'. RFC 5322 also allows "-0000" to mean the local offset is unknown, but nothing in `StampTime` seems to carry that meaning, so "+0000" is the right form for zero. The existing boundary test asserts the unsigned "0000" and must be changed to expect "+0000". The -0530 case should stay as a check that negative offsets are unchanged.